When a quote line's subscription ends, for example because the broker refuses it, the reader has no way to wait for the feed to get a new subscription. It can only check whether the subscription was swapped. The reader should block until a replacement arrives or the feed is cancelled, so that the line can resume instead of ending.

Today `Feed` holds `current_` under `mutex_`. `replace` swaps in a new subscription and cancels the old one. `cancel` sets `cancelled_` and cancels the current one. There is already a check for whether a given `read` is stale. But a reader whose subscription has ended can only poll that check or give up. With refusals such as a competing live session, the quote line now keeps its error on screen and needs to pick up the resubscription when it comes. So I need a blocking wait. The reading loop around `line.reading()` probably needs a look to see where it should call this.

A condition variable on the same mutex fits. It is notified in `replace` once the swap is done and in `cancel`. The wait predicate is `cancelled_ || current_ != read`, which covers spurious wakeups. It also covers a replacement or cancel that happens before the wait starts, because the predicate is checked before blocking. The wait returns `nullptr` on cancel, even if a replacement also happened, so the caller stops. Tests should cover these cases. A waiter in another thread wakes on `replace` and gets the new subscription. It gets nothing on `cancel`. It returns at once when `read` is already stale.